Appending a string onto a local slot that is the operand's own stack cell goes wrong. With `locals str`, `push.s "ab"` and `set+.s _1`, the slot and the operand are one cell. The result should be that cell holding "abab" with exactly one reference, and `.pop` should leave the frame as expected. Today the reference counting in that case is wrong. Separately, string operands given to int array element assignments need coverage: they should be reported, leave the element unchanged and leave the operand's text intact.

In `op_assign`'s string-append path I build the new text with `text_concat` from `var` and `r`, release `var`, and store the new block in `var->s`. I then always `stack_pop()`. If the form is not popping, I bump `s->refcount` and hand the result back. That sequence assumes `var` and `r` are different cells. When a local slot names the operand's own stack cell, `var == r`. Popping `r` then drops the block I just stored in `var`, and the later refcount bump gives a count that no longer matches any real holder. The concatenation itself is fine, because it reads both texts before the release.

The fix is to check `var == r` right after storing `s`. In that case the cell already holds the one result. I pop only when the `.pop` form asks for it, and I skip the separate result copy and its extra reference. I prefer this to copying `r` out before releasing `var`. The copy would take an extra reference only to give it up again, and it would leave the popping logic tangled.

The tests should pin down three things for `set+.s _1` on "ab": the text is "abab", the refcount is exactly 1, and the `.pop` variant leaves `vm_frame->top` at 2. I also want coverage for int array elements given a string operand. `aset*.i` and `aset.i.pop` on `@a` should each raise a report, so two in total. The result cell should still point at "cd". Elements 1 and 2 should keep their earlier values.